Some dialog designs show captions that do not fit their controls. Label text runs past the right edge or drops below the bottom, and button captions are wider than the button. Nothing in the test suite catches this, so a font change, a style sheet or a longer string in the string lists can quietly clip text that users need to read. I want every design to be checked so that each visible caption fits its control in the font it is actually drawn in. That includes labels that take their text from a string list entry.

The current design tests build each compiled form and check that window classes have their designs and that question windows have their controls. None of them looks at geometry. A caption can outgrow its label or button without any test failing, and clipping usually comes from changes elsewhere: strings get edited, style sheets set fonts. So I want one sweep over all of CompiledForms() that measures every caption against the room its control has.

Fonts are the main trap. Style sheets apply their fonts only when a widget is polished, so I have to call ensurePolished() on the window before I measure anything. Labels of type Tlabelp show a string-list entry instead of their design text, so when resID() and value() are both at least 1, I load that entry from StringLists and set it as the label's text. I skip controls inside menus, controls not visible to the window, empty text, rich text and pixmap labels, since none of those measure cleanly. A word-wrapped label only needs its heightForWidth at its content width to fit the height. An unwrapped label needs the boundingRect from QFontMetrics in both directions. I allow 2 pixels on height because font leading can go slightly past the box without cutting off any glyph. For buttons I compare sizeHint().width() to the actual width. That accounts for the style's padding, which a raw text measurement would miss.

A loop full of skips can pass without checking anything. To guard against that, I count the captions I actually check and require more than 400, which shows the designs were really read. Each failure message names the design number, the item property, the start of the text, the needed size and the available size, so the failing design is easy to find. New includes are needed for QAbstractButton, QFontMetrics and QLabel. Any designs this test exposes will probably need their sizes fixed, and I still need to check those separately.